Several highlighters each carry their own private copy of the same small helpers for building a sorted keyword list. They sort a vector and wrap it in a shared pointer, or they copy a TWideStrings list into a vector before sorting. The Unix shell script highlighter and the Tcl/Tk highlighter both do this, in slightly different ways. This duplication makes the code harder to keep consistent and invites drift in how lists get sorted and shared. I want one common way to build a shared, sorted keyword list from either a vector or a wide string list, used by these highlighters. Behaviour must not change.

Right now the shell script highlighter has a local `Sorted` helper that calls `SortKeywordList` on a copy and returns it. `DefaultSecondKeyWords` wraps that result in a `std::make_shared<const std::vector<std::u16string>>`. The vector setter of `SetSecondKeyWords` does the same wrap inline. The `TWideStrings` overload copies each string into a reserved vector and then forwards to the vector setter. The Tcl/Tk highlighter has its own `MakeList`, `ToVector` and `EmptyList` doing the same job. Its `fKeys` and `fSecondKeys` are spelled out as the full shared-pointer type. Two files hold the same logic, written twice.

My plan is to move this into the shared keyword code next to `SortKeywordList` and `SortedKeywordListHas`. I'll give the shared-pointer type an alias, `TSynKeywordList`, and add two `MakeKeywordList` overloads. One takes a vector by value, sorts it and moves it into the shared pointer. The other takes `TWideStrings`, copies the strings out and delegates to the first. The header then needs `<memory>`. I could keep a header-local `Sorted` that returns a plain vector. But every caller except the shell's `DefaultKeyWords` wants the shared form. `DefaultKeyWords` can dereference the result once at static init and keep its plain `std::vector` return. That is a single copy, made once, and it keeps `KeyWords()` unchanged.

In the shell file, the `TWideStrings` setter now builds the list directly and calls `AttributeChanged(nullptr)` itself instead of forwarding. I must not drop that call. The Tcl/Tk setters follow the same pattern, and its members and `EmptyList` switch to the alias. The empty list now goes through the sorting path, which is harmless on zero elements. The sort order must be exactly what `SortKeywordList` produced before, because `SortedKeywordListHas` bisects on it. Since both paths still call that same function, lookups should behave as before. The shell's member `fSecondKeys` probably needs its declared type checked in its header. It is assigned from `TSynKeywordList`, so if it is already the same shared-pointer type, no edit is needed there.

A test should check three things. Keywords set via the vector setter and via the `TWideStrings` setter produce identical `IsKeyword` results. A default list still recognises entries such as "cdpath" through the usual upper-cased lookup. An empty assignment matches nothing. For Tcl/Tk, reassigning keys on one highlighter must not affect another that still shares the default list.